A model file whose weights include a value outside the 32-bit float range, such as 1e39, loads without complaint today. The value becomes infinity, and the model can then only play NaN. Such a file should be refused before anything is built. The error should name the file and the first weight that cannot be stored as a float, giving its index and value. This should also happen when that weight sits inside a nested model object.

Right now populate_dsp_data turns the JSON weights into a vector of floats through GetWeights. Anything above the float range quietly becomes inf. The largest finite float, about 3.4028234e38, converts fine, but 1e39 or -3.5e38 does not, and nothing checks for it. I want to scan the converted floats, not the doubles, because what matters is whether the value survives as a 32-bit float. The first non-finite entry should raise an error that carries its index and echoes the original JSON text of that weight. Nested models are populated while their parent is being built, so they probably go through the same path. That means the check has to live in populate_dsp_data and not only at the top level.

When loading from a path, get_dsp should turn that error into a ZylFileValidationError with the "Invalid .zyl file [path]: " prefix. For failures raised while building the parent, it should add "a nested model's ". The JSON overload has no file to name, so it should let the weight error itself through. My test in this file should cover a bad top-level weight of 1e39 and a bad nested weight of -3.5e38. It should check the full message text and that ZylFileValidationError is the type thrown. It should also check that get_dsp on the bare JSON throws NonFiniteWeightError.